Each benchmark program that compares Tessaral with QTreeWidget prints its own copy of the comparison table's header line. Each also defines its own little lookup that returns a benchmark's time, or zero when that benchmark did not run. These copies drift easily. The results table should look the same in every benchmark, and it should be built from one shared place so that changing the format touches one spot.

Right now main in this benchmark prints the column header with its own printf format string ("task", "Tessaral", "QTreeWidget", "ratio"). It then defines a local lambda that looks a name up in reporter.times and falls back to 0.0. Those two pieces are repeated nearly verbatim in the file-listing benchmark. Only the PrintLine calls differ between them. The shared bench header already holds PrintLine and the reporter that fills times, so the header line and the lookup belong there too. I'll add a const Time method on the reporter and a PrintHeader function beside PrintLine. Then both mains call those.

I prefer a member over a free helper. The lookup only reads the reporter's own map, and reporter.Time("FillAndSort/Tessaral") reads clearly at the call site. The zero-when-missing behaviour has to stay, because a filtered run may skip some benchmarks. The printed output should stay byte-identical: the same format string, the same rows and the same memory line. Checking that output is easiest done by eye against a run from before the change, not with a new test.